The main window's top tool bar can currently spread over at most two rows. On a screen that is wide enough for three rows but not for two, the last controls still end up behind the bar's extension button. They also always split at the same fixed control. What is wanted is for the top bar to use as many rows as it needs, up to three, to show every control, keeping the controls in their order. When even three rows cannot hold them all, the bar stays a single row. The left bar keeps its second column. Along the way, the very long menu-building and command-handler routines should be broken into readable parts.

Today SplitToolBars makes one extra bar per side, tbrlTop2 and tbrLeft2. It moves everything from a named control onward into a tail list: from btnSpeed on the top bar and from ToolButton7 on the left bar, stored in topTail_ and leftTail_. ArrangeToolBars then moves that fixed tail into the second row when one row is too short and two are enough. Otherwise it keeps one row and leaves the extension button in charge. The split point is hard-coded, so the rows are uneven. There is also no third row, so a window that two rows cannot cover falls back to one row.

Rather than add a second hard-coded split point, I will record every control of each bar in order, in topControls_ and leftControls_. The helper that makes an extra bar stops collecting a tail and just creates the bar. It sets the bar's tag, hides its view-menu entry, inserts the break and ties its visibility to the first bar. I call it for tbrlTop2, tbrlTop3 and tbrLeft2. ArrangeToolBars then fills rows greedily in order, using the fewest rows that show everything. If no allowed count of rows works, it uses one row. That keeps today's rule that a too-small window gives its room to the page, not to half-filled bars. The comments on both functions need to say this. The comment on TopBarFace needs to say "any row" rather than "either row".

Everything that walks the top bar's buttons must now include tbrlTop3. That covers ControlsThatEdit and the play-window test's topButton lookup, which checks a button's parent. Anything else that compares against tbrlTop2 probably needs the same review. Since the extra bars take the first bar's tag and follow its visibility, hiding the top bar still hides all three rows.

Separately, BuildMenus and CommandHandlers have grown too long. I will split BuildMenus into BuildFileMenu, BuildViewMenu and BuildWindowAndHelpMenus. CommandHandlers becomes a sequence of Add…Handlers calls grouped by menu, ending with the existing AddToolHandlers. A TCommandHandlers alias replaces the spelled-out map type in every signature. The small helper lambdas each group uses, endText and tag, have to be redeclared locally in each group, because they can no longer be shared. The map built should be identical.

Tests should pin down several things: a window wide enough keeps a single row; a narrower one takes two, then three; the controls keep their order across the rows; a window too small for all rows falls back to one; and buttons in the third row still respond and are found by the play-time lookups.